The benchmark of the Expert player's decision time reports only wall-clock figures: the median and the worst decision, in milliseconds. On a shared or busy machine, other programs stretch these numbers, so a slow reading cannot be told apart from the Expert actually getting slower. I want the benchmark to also report the median and worst decision measured in processor time used by the thread doing the deciding, next to the existing wall-clock counters. That gives a figure that stays meaningful when the machine is loaded. The file's header comment should describe the new counters.

Right now `BM_ExpertDecision` loops over every recorded position once per round. It brackets each `decide(tolva::expertChooseCard, snapshot)` call with `std::chrono::steady_clock` readings, collects the durations, sorts them, and publishes `median_ms` (the element at size/2) and `worst_ms` (the last element). Steady clock is wall time, so any time the deciding thread spends descheduled is counted. On a machine shared with other work, that inflates both numbers, and the worst case most of all. That is the gap I need to close.

I'll add a second measurement taken around the same call. It comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to milliseconds in a small helper. I prefer the thread clock to `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because those count every thread in the process. The benchmark library or any helper threads could muddy those readings, and the question here is how much processor time this one decision consumed. The CPU reading sits inside the wall-clock bracket, so the extra `clock_gettime` call adds only a tiny amount to the wall figure. The values go into their own vector, which I sort and reduce the same way, published as `median_cpu_ms` and `worst_cpu_ms`. This needs `<ctime>`, and it relies on a POSIX `clock_gettime`. That is probably fine for where this runs, but a non-POSIX build would need a look.

There are a few edge cases. Both vectors always get the same number of entries, so indexing at size/2 and calling back() remains valid whenever there is at least one position. That was already the assumption for the wall counters. The thread clock's resolution could make very fast decisions read as zero, which is acceptable for a median. To check it works, I'd run the benchmark and confirm the two new counters appear. On an idle machine, the CPU figures should land close to the wall figures and not exceed them. Under load, the CPU figures should stay roughly stable while the wall figures grow.